During start-up, the point-digitiser memory is never set up. The start-up sequence mentions it only in a comment saying it will come later with the digitiser. Now that the digitiser exists, start-up should prepare that memory so the digitiser is ready before anything uses it.

Today vkStartUp runs its steps in order: after the scratch buffers, step 4 deals with triangulation data and sets kakudoStatus to 1, then the path buffers follow. The step 4 comment says the point-digitiser memory (initGetPointsMemory) "goes here with the digitiser". So the call was meant to live in this step but was left out until the digitiser code arrived. The digitiser now lives in graphics/editors/point_digitiser_runs.h, in the pravella namespace, so I include that header and call pravella::initGetPointsMemory() at the start of step 4, before kakudoStatus is set.

I put it in step 4, where the comment already reserves its place, and not in a new step or a lazy init inside the digitiser. That keeps the numbering and the start-up order the same. I also rewrite the comment to describe what the step now does.

One thing still needs checking. The call does not feed into the `ready` flag, so if initGetPointsMemory can fail, the failure goes unseen. I need to look at what it returns. A test should confirm that after vkStartUp the digitiser memory is initialised. It should also confirm that a second start-up does not re-allocate it or leak.